Every device editor builds its "pgcConfig" tab control and the zero-margin layout that makes it fill the editor by hand, and the same lines are repeated in each editor. This is duplication that can drift apart. The editors should share one way of creating the page control, so that each one fills its editor edge to edge in the same way.

In FiveZonePanelEditor::BuildControls, and the same way in PanelEditor, GsmEditor, TwoLoopEditor and both repeater editors, I create a QTabWidget named "pgcConfig" with the editor as its parent. I add the pages and then attach a QVBoxLayout to the editor with zero contents margins, holding only that tab widget. Every editor repeats these lines word for word. If one of them changed its margins or its object name, the editors would stop looking and behaving alike.

I'll move the three steps into one helper next to Named, Label and Check in the shared controls code. It creates the named tab widget, builds the outer layout on the editor and returns the pages, so each editor then only adds its tabs. The outer layout is now created before the tabs are added instead of after. That should not matter, since a QTabWidget copes with tabs added at any time. GsmEditor's setMinimumSize call is left as it is. The header needs a QTabWidget forward declaration, and the source file needs the two includes. A test should check that each editor still has a child named "pgcConfig" that fills it with no margins.